Opening an exercise and then closing it does not fully restore the trainee's own readings. The device state, assigned conditions and measured conditions come back, but the times at which the own points were measured are lost. Those times are needed for the transfer to the PC. After an exercise is closed, a transfer should treat the readings already sent as already sent and add nothing new.

TExerciseRun::Open saves the trainee's own SavedState, AssignedConditions() and MeasuredConditions() into FOwnState, FOwnAssigned and FOwnMeasured. It then installs the exercise's state through InstallState, which calls ClearConditions and re-records assigned and measured conditions. Close installs the saved copies again. ClearConditions probably wipes the recorded measurement times as well, and nothing puts them back. The transfer appears to use those times to decide which readings are new, so after a round trip through an exercise it would add the old readings again. The exercise itself rightly shows none, because it starts with empty measurements.

I'll save MeasuredTimes() into a new FOwnTimes member alongside the other saved copies, and extend InstallState with a times map that it replays through RecordMeasuredTime after the measured conditions. Open passes an empty map, as it already does for measured conditions. Close passes FOwnTimes. I'm treating times as one more piece of saved state rather than special-casing the transfer, because the transfer depends on the times being there. The header also needs the new member. A test should measure a point, transfer one reading, open an exercise, check that the transfer reports the instrument holds no readings, close the exercise, and expect "transferred 0 new readings".